Reading a whole UTF-8 text file into lines is slow for large files. Today every file, however big, is converted and split into lines on a single thread, a fixed-size chunk at a time, so multi-megabyte files take far longer than the hardware allows. Large files should be read noticeably faster by using the machine's spare cores. The result must stay exactly as it is now: the same lines in the same order, including lines that cross internal boundaries or are very long. A refused byte anywhere must still raise the same error, naming its line, with the lines before it kept.

Right now `ReadAllLines` fills a buffer of at most `kChunkBytes` (1 MiB), cuts it at the last line end, and hands the whole lines to `AppendLines`. That function calls `MultiByteToWideCharUtf8` twice: once to measure and once to convert into room reserved in the `LineBlock`. It then walks the UTF-16 for LFs and turns each span into a `CString` with `block.take`, or into an empty entry with `block.skip`. A zero byte, a batch too big for an `int`, or any refusal sends the whole chunk to `AppendEachLine`, which goes line by line so it can name the line at fault.

All of that runs on one thread. For big files the cost is the two conversion passes, the LF scan, building the lines, and the first touch of the freshly reserved line list. None of these depend on each other across lines, so they can be split by ranges of whole lines.

I'll read in batches of one piece per thread. Each piece is about 1/256 of the file, clamped between `kMinPieceBytes` and `kMaxPieceBytes`. Threads are used only from `kThreadedBytes`, and there are never more than `kMaxThreads`. Pieces are cut at the first LF after a share of at least `kMinShareBytes`, so each piece holds whole lines.

Each batch then goes in phases. First, in parallel, each piece is measured and its LFs counted. Then, serially, prefix sums up to the first refused piece give each good piece its spot in the block, claimed at once, and its index in the list. Next the pieces are converted in parallel, and the list is resized once. Finally, in parallel, each piece writes its lines straight into its slots.

Starting threads per batch would waste time, so a small persistent pool runs an indexed job on its threads and on the caller. It rethrows a worker's exception on the caller and simply runs with fewer threads if one can't be created. `LineBlock`'s reference batching isn't safe to share across threads, so each thread gets a `Maker` that takes `kRefBatch` references atomically and returns the unused ones when it is done.

Edge cases:
- A piece whose last line has no LF gets one extra unit for its terminator. Other lines reuse their LF slot.
- Empty lines stay default-constructed entries.
- If the second conversion call fails for a piece, `good` is cut back to it. That piece and every later one go through `AppendEachLine`, so the line number and the kept lines still match a serial read.
- `m_lineNumber` advances by the number of lines added.
- Pre-touching list pages with `MADV_POPULATE_WRITE` happens only when the list's capacity already covers the new entries, so the pointer stays valid through the later resize. Elsewhere it does nothing.

The header needs the `Piece` struct, a forward declaration of `Workers`, and `AppendPieces` in place of `AppendLines`, with the comments updated. `ReadAllLines` also needs its buffer sized as piece size times thread count, capped at the file size plus one.

The test should write a file of about 12 MiB with mixed multibyte characters, CR, and CRLF endings, plus one 3 MiB line longer than a batch. It checks every line's content and order. Then it inserts a zero byte, an E9, and a 1A at the start of the first, middle, and second-to-last line. For each, it expects the right error code and "Line: N" in the context, and that exactly the earlier lines are kept. A second fault of a different kind near the end should never be reached.